From Python, decompose() cannot be compared against a curated reference alignment the way zenphal-cli decompose --reference can. Users want to pass a Stockholm file, "FILE.sto" or "FILE.sto#FAMILY" (a str, bytes or os.PathLike) as a reference. They want each polygon's alignment scored for agreement with it, so that parameter regions can be judged against a known-good alignment without leaving Python.

The file-name helper PathBytes sits in this file's anonymous namespace. It runs PyOS_FSPath on the value and returns bytes as they are. A str is encoded with PyUnicode_EncodeFSDefault. Because it is internal, only code in this translation unit can use it. The decompose binding now needs it for its new reference argument, which can be a str, bytes or PathLike, and which goes on to PutReference. The cleanest move is to take PathBytes out of the anonymous namespace and declare it in the shared header, with a comment saying it covers str, bytes and os.PathLike and raises TypeError otherwise. Writing a second copy in the decompose file would risk the two drifting apart on encoding. The body itself stays as it is.

Edge cases are bytes paths, which must pass through untouched, and non-path objects. The decompose binding checks the type before calling PathBytes so its TypeError can name the Stockholm forms it expects. Other users of PathBytes in this file still resolve to the same function. Tests should cover a str path, a pathlib.Path and a bytes path to a .sto file, each giving agreements on the polygons. They should also check that an int raises TypeError with the message naming the type.